Command 2's image build reports only the module CRC it computed when loading. The CRC the module itself held is lost. Per-module reporting for the run, and CRC patching across several modules under -w, need both values. The build should return everything it learned about the module as loaded, and tests should check it.

Today build_image takes a uint16_t *loaded_crc and fills it from summary.crc after print_summary_line. That value is the CRC computed before any upgrade. Once check_and_set_crc runs, the module's own stored CRC at HDR_CRC is not kept anywhere the caller can read it. The run is probably going to report each module with both a stored and a computed CRC, so a second out-parameter is needed. Instead of adding another loose pointer, I'm grouping both values into a small BuiltModule struct: crc for the computed CRC and stored for the header's value. It can grow later without changing the signature again. I read stored from module_image + HDR_CRC right after the summary, at the same point crc is taken.

The test helper build_test_image changes its optional parameter to BuiltModule * and falls back to a local struct. The Upgrade test then reads built.crc, which is still 0xE954, the pre-upgrade value. It keeps asserting that summary.crc becomes 0xCB10 after conversion. The summary line and the image bytes stay as they are. Other callers of build_image still need a look so they pass the struct.